Today, showing windows under the SDL backend seems to open the sound device even when nothing has played. Opening audio should wait until a sound is actually needed. That keeps headless and offscreen runs from touching audio hardware. The presentation tests should guard that behaviour.

The present test runs on SDL's offscreen driver. It creates a 24-bit window, fills it, and presents. Then it checks that the window surface's bits are the SDL window's pixels and that they survive resizing. Nothing in it says anything about audio. The wanted behaviour is that presenting a window has no side effect on the sound device. A regression could quietly open audio during backend start-up or window creation, and this test is the natural place to catch that, because it starts the backend and shows a window without ever playing a sound.

I plan to have the SDL audio layer report whether its device is open, through an audio_device_open query in sdl_audio.h. After the first present, the test should expect it to return false. I check after presenting rather than right after creating the window, so that the full show path counts. The audio side probably needs to open the device lazily on first playback, and I still need to confirm that. I'll also update the file's header comment to state the new guarantee.